Receipt printers that speak ESC/POS only report whether they can print at all: offline, cover open or out of paper. A roll that is nearly finished still reads as "ready", so the branch is not warned until printing stops mid-sale. We want the printer's health to show a near-end warning while it still prints, so the cashier can change the roll in time.

Today EstadoEscpos carries three flags: fueraDeLinea, tapaAbierta and sinPapel. leerEstadoEscpos reads only bits 5 and 6 of the DLE EOT 4 answer, which signal roll paper end. Bits 2 and 3 of the same byte, the near-end sensor, are ignored. So there is nowhere to keep the warning. There is also nothing that turns an EstadoEscpos into the branch-wide EstadoImpresora that the other systems now report through observarEstados. I'll add a papelPorAcabarse flag and leave listo() as it is, because a nearly finished roll still prints. I'll also add estadoImpresoraEscpos to do the mapping. A reason not to print takes priority: it goes through estadoDeMotivo(motivoEstado(...)). Only a ready printer can report PapelPorAcabarse, and otherwise it reports Lista. The header needs print/estado_impresora.h for this.

The simulated side must agree with the reading side. respuestaEstado for n = 4 should set the near-end bits when the roll is near its end, and also when it is out, since a real sensor would be tripped then too. Tests should cover a few things. Near-end bits alone read as papelPorAcabarse with listo() still true. End bits plus near-end bits map to the out-of-paper state and not the warning. A round trip through respuestaEstado and leerEstadoEscpos should give back the same state, except when sinPapel is set, because that also sets papelPorAcabarse.